The "this day" page, which lists the same date across past years, shows the Shift_JIS day file and index memo as stored. Characters code page 932 cannot hold, such as emoji, 𠮷 or é, therefore appear as question marks. The diary panel already shows the exact text, which is kept beside the day. The page should show each year's text and memo exactly as the diary panel does, so that a past entry reads the same in both places.

Today Read_this_day walks the year folders. For each year it calls store.Find_day_record for the flag and memo, and a local Read_day_text that reads the day file's bytes and turns them into text with Diary_store::Text_of_file. Both read only the Shift_JIS data, so any character replaced by "?" on save stays replaced here. The diary panel's loader in the session now goes through Read_exact_day. That returns the record, flag, memo, text, raw file bytes, and separate index and text errors, with the UTF-8 companion applied when it matches. I want this page to use the same reader rather than re-implementing the companion logic, so the two views cannot drift. That makes Read_day_text unnecessary, and I remove it, though its other callers still need a check.

One gap is "exists". Read_exact_day gives me the file bytes, but an empty day file reads the same as a missing one. I take the day as existing when the bytes are non-empty or the text read failed, and only otherwise ask QFileInfo::exists on Day_file_path, so the filesystem is hit only in that case. The listing condition stays the same: a record, an existing file, or an index error keeps the year on the page.

This page only reads. Companions that do not match are not moved aside here; that stays with the session, which checks whether the folder is writable. A test should put a day with 😀 and a memo with 🎂 in a past year and check that the page returns them exactly. It should also check that an empty day file still lists the year, and that a stale companion does not override a day file changed elsewhere.